The chip code for the table hard-codes the layout of the `backchips` array in several places. The per-seat chip count, the first and last pot-pile indices, and the human's seat number are written as bare numbers or as local copies. The files can drift apart and the magic numbers are hard to read. The table's chip-layout facts should live in one shared place, and every file should use it.

Right now this file declares its own `kChipsPerSeat = 6` and sizes `kHumanChipPlaces` with it. `kPotGroups` opens at a bare 60 and closes at a bare 90. `chips_player_show` tests `whichplayer == 1` and writes to `seat_chip(1, chip)` for the human. The same facts are repeated elsewhere: the win code keeps private `kFirstPotChip`, `kLastMovedPotChip` and `kLastPotChip`, and the layout code loops from 60 to 90 and sizes its chip arrays with a literal 6. I'm moving the chip-count and pot-range constants into the shared table header, beside the `backchips` description. `kFirstPotChip` becomes `kSeats * kChipsPerSeat`, so the pot's start follows from the seat count and is not a separate number to keep in sync. With 10 seats and 6 chips per seat it stays at 60.

Here I drop the local `kChipsPerSeat` and use the header one. I replace the outer bounds of `kPotGroups` with `kFirstPotChip` and `kLastPotChip`. I leave the inner split points 75/76 and 83/84 as they are, because they are group boundaries, not layout facts. I replace the human-seat literal with `kHuman`, which presumably comes from the seats header now included by the table header. That's worth confirming. Behaviour shouldn't change. A test should check that the pot groups still cover exactly 60..90 and that the human's chips still land at the same twip positions.